The chart code still calls its two drawing boxes "picture5" and "picture2", names that say nothing about what they hold. Tick labels live in a list separate from the grid lines they label. Each place that draws, describes or lists the labels asks for the axis again and works them out anew.

When the axis is widened, the chart should draw grid lines, labels and description from one shared account of the axis's ticks. Labels should be given less width as they crowd closer together. The boxes should be named for what they hold, the plot area and the panel.

Today the chart's boxes are a pair of references named picture5 and picture2, with comments explaining that one is the plot area and the other the panel carrying the labels. Tick labels come from tickLabels(axis), which returns TickLabel records holding an axis, a grid value and a text. drawChartFrame and emptyChartDescription each take a LogAxis and derive what they need from it. The grid lines and the labels are therefore two separate derivations from the same axis. The unit test mirrors this: it compares printed labels against tickLabels() and passes a LogAxis to drawChartFrame for the widened case.

The problem is that nothing ties a label to the grid line it belongs to except the two derivations happening to agree. There is also no single place that can decide how wide a label may be given how closely the ticks sit. On the widened 0.01..10 axis there are three decades where the default has two. The labels probably need less room there, and that decision needs the whole set of ticks, not one label at a time.

So I am replacing the label list with an AxisTicks value built by axisTicks(axis), with gillilandTicks() as the default. It holds every Tick with its axis, its value and a label that is empty for unlabelled lines. drawChartFrame and emptyChartDescription take that value instead of the axis, with gillilandTicks() as the default. tickLabelWidth(ticks) answers the width question from the same object. I prefer this to keeping tickLabels() and adding a width parameter beside the axis, because that would keep two sources of truth. The header no longer needs to expose LogAxisPosition, TickLabel or tickLabelPlace alongside ChartBoxes. Where those move still needs a look, since the test still calls LogAxisPosition.

The edge case that matters is the empty label. Ticks now include unlabelled grid lines, so anything that used to iterate labels must skip empty ones. The test gains a small labelledTicks helper that copies out only ticks with a non-empty label, in drawing order, and keeps the check that their count matches the expected places. The font-gathering code that concatenated label texts can simply append tick.label, because empty strings add nothing. The description's named range must still come out as the axis limits, now read from the ticks' axis.

The renaming runs through ChartBoxes, MarkOperatingPoint's parameter, and the test fixture. In the fixture, plotArea keeps the constructor-given geometry and panel keeps its 7000 by 7000 box. The surface names recorded in the log change accordingly, so every filter on the log and the expected state sequence switch from "picture5"/"picture2" to "plotArea"/"panel". The window tests and the faces test that touch these boxes or the label list are updated to match.

The tests should pin down several things. Each printed label matches its labelled tick's text and lands after a grid line of the right orientation at LogAxisPosition(tick.value). The grid is still black and one pixel wide, and the size, scale and pen sequence on the plot area is unchanged. For the widened axis, drawChartFrame(boxes, axisTicks(wide)) should still draw three decades of lines with the curve inside. The label width should be 75 for the 0.1..10 axis and narrow to 50 for 0.01..10. The description built from those ticks should still name 0.01 and 10.